In the terminal view, the code that picks a whole word or line and the code that extends a selection while dragging each set the selection's ends and then repeat the same follow-up: mark that a selection exists, remember the selected text and repaint. Because this tail is written twice, a later fix to how a selection is shown could easily reach one path and miss the other. Both paths should apply a selection in one shared way, with no visible change to how selecting by character, word or line behaves.

Today `selectUnit` finds the unit around the clicked cell with `unitAround`, copies `m_unitStart` and `m_unitEnd` into the four anchor and end fields, sets `m_hasSelection`, calls `rememberSelectedText` and repaints. `extendSelection` does the same kind of thing. In character mode it sets only the end row and column. For words and lines it finds the unit under the pointer and flips the anchor to `m_unitEnd` when that unit starts before the first one. It then repeats the flag, the remembering and the repaints. The only real difference between the two paths is which anchor and end they choose.

I'll add a private member that takes an anchor `Place` and an end `Place`, writes the four fields and runs the shared tail. I'll declare it in the class next to `selectUnit` with a short comment. `selectUnit` will pass the unit's bounds. The word and line branch of `extendSelection` will pass the same anchor and end expressions it computes today. In character mode I'll pass the current anchor back in, built from `m_selectionAnchorRow` and `m_selectionAnchorColumn`, together with the new end, and return early. The anchor then keeps its old value, just as it did when only the end fields were written. I prefer this to keeping a separate character-only setter, because that would bring back a second copy of the tail.

One thing I still need to check is that the tail in the new helper matches what each path did before, including the extra `repaint()` call that `extendSelection` makes. A test should pin down that a character drag keeps its anchor, that extending a word or line selection backward keeps the first unit whole, and that the remembered selected text is updated after each extension.